In the public header, the result codes that ZRCStopRecord can return sit near the top, among the handle error codes and well away from the recording functions. Someone reading the recording calls does not see what a stop can answer without searching the file. The codes and their explanation should be placed beside the recording functions, and their meaning and values must stay exactly the same.

The header currently declares ZR_RECORD_ENDED_ON_FAILURE (-10) and ZR_RECORD_NOTHING_RECORDED (-11) right after the handle codes ZR_ERR_NULL_HANDLE and ZR_ERR_UNKNOWN_HANDLE, before the library section. Their comment describes ZRCStopRecord: 0 means the file is complete, the first code means the recording already ended on a failed write reported by ZR_EV_RECORD_FAILED, and the second means nothing was written and no file remains. The recording declarations come much later, after the player volume and audio-state calls. So the explanation of the stop results sits far from the start and stop functions it belongs to. I am keeping the handle codes where they are, because they are not particular to the recording calls.

I will move the whole anonymous enum, with its comment unchanged, to the point just after ZRCPlayerGetAudioState and before the comment on starting a recording. That places it at the top of the recording block. It is an anonymous enum of constants, so moving it within the header does not change any value or any name callers use. Nothing above that point should refer to these names, but a quick grep is worth doing to confirm. No behaviour changes, so no new test is needed. A build of whatever includes the header, plus the existing stop-record checks comparing against -10 and -11, is enough to confirm the move.